Statements that compare a column with text literals through IN or BETWEEN give different answers on the PostgreSQL store than on the other store. A literal like 'agencia la fortuna ' in an IN list, or a bound like 'AGENCIA LA FORTUNA  ' in BETWEEN, keeps its trailing blanks when the statement is translated. The stored texts have no trailing blanks, so rows that should match are missed. The same should hold for text compared inside a CASE WHEN. Trailing blanks in these literals should be ignored the way they already are beside =, <>, < and so on. That way both stores return the same rows for the same statement.

The PostgreSQL translation, in toPostgres, strips trailing blanks from a text literal only when a comparison operator sits right before or after it, which it finds by calling comparisonAt(i - 1) or comparisonAt(i + 1). Stored texts have no trailing blanks, so `nombre = 'x  '` works. The operators IN and BETWEEN never put a comparison symbol next to their literals, though. The items of an IN list sit between parentheses and commas, and the BETWEEN bounds sit after the words BETWEEN and AND. Those literals keep their blanks and stop matching. A CASE WHEN condition like `nombre = 'x '` already has = beside the literal, so it is probably handled now. It still belongs in the test as a guard.

I would rather not make the neighbour check in toPostgres more complicated. Instead I will make one pass over the tokens up front, in a helper called comparedTexts, and mark which string tokens are compared. It keeps a stack with one entry per open parenthesis, recording whether that parenthesis directly follows the word IN. A string counts as an IN item when the innermost parenthesis is an IN list, the token before it is "(" or ",", and the token after it is ")" or ",". That keeps out strings nested in function calls inside the list, such as `IN (f('a'))`, because their parenthesis is not an IN parenthesis. A string counts as a BETWEEN bound when it follows BETWEEN, or when it follows AND with BETWEEN three tokens back. That pattern only fits a single-token lower bound. An expression as the lower bound will not be recognised, which is acceptable for now. The check at i - 1 relies on the bounds check inside the lambdas. When i is 0, i - 1 wraps around to a huge value and the `k < toks.size()` test rejects it. NOT IN and NOT BETWEEN work without extra handling, because NOT comes before the IN or BETWEEN word. The stripping stays limited to DML, as before.

The comment that lists the rewrites needs updating to mention IN items and BETWEEN bounds. A few long lines also need re-wrapping.

The test in StatementsOnBothStores should run on both stores and cover three things. One is an IN list whose item has a trailing blank. Another is a NOT BETWEEN whose bounds have trailing blanks and mixed case, combined with OR and ordered so the result rows can be compared. The last changes the unnamed-literals CASE to compare a column with a blank-padded literal. I will also re-wrap the fixture insert.